A session's generation is written during registration under registryLock, but a release reads it while holding only a FIFO's regionMutex. On a 32-bit core that read can tear or see a stale value. It needs to be a single, well-ordered read that needs no extra runtime library.

Today tSessionState::generation is a plain uint64_t. A registration draws it under registryLock. releaseRegion copies it while holding only the FIFO's regionMutex, so that after letting go it can tell the session apart from a new one that reuses the lower library's value. Those two locks do not order each other, which makes this a data race. On a 32-bit ARM core without LPAE a 64-bit load is two loads, so the release could pair half of an old generation with half of a new one. I am making the field std::atomic<uint64_t>. The release loads it with memory_order_acquire so it sees the generation stored before it.

I am not taking registryLock in the release path instead, because that would add a lock order against the regionMutex. I also want no libatomic fallback. A locking atomic could not be read inside a release and would add a library the host must load. So a static_assert on is_always_lock_free fails the build on any target without native 64-bit atomics. Registration writes probably need a look so they are real stores to the atomic. The existing tests for close-after-release should still pass. They probably cannot force a torn read, so the assert carries the weight.